When the default in-place editor's cell scrolls out of view while an edit is open, the grid hides the editor. Ending the edit afterwards then drops the typed text instead of writing it to the cell. The edit is still in progress, so its text should land in its own cell, and never in any other cell.

Today HideEditor exits early unless FEditorMode is set or the editor is visible. It only calls UpdateText on the branch where the editor is visible. UpdateText also requires Visible(). So when scrolling has hidden the editor but FEditorMode is still true, nothing writes the modified text, and the edit is lost when it ends. I'll let UpdateText accept either a visible editor or an active FEditorMode. In HideEditor, a hidden editor with FEditorMode set will also call UpdateText before the existing visible branch.

Since UpdateText can now run from more than one path, a stale Modified flag could carry old text into whatever cell FCurrent points to next. To prevent that, I clear Modified before calling SetEditText, so each edit is written at most once.

A test should scroll the edited row out of view, end the edit, and check two things: the typed text is in the edited cell, and a neighbouring cell still holds its own value. A randomized test mixing edits, commits, cancels, row swaps, row removals and scrolling should confirm that text never lands in a foreign cell.